When the diff command compares two DAT or QVA inputs, a changed entry is reported only as "M" with its sizes. Someone tracking a game data update cannot tell what actually changed inside a weenie record, spell table or landblock without decoding both sides by hand. I want an opt-in --records option. With it, each changed record that the library can decode is followed by its changed fields: old and new values, and items added to or removed from tables. This applies to both text and JSON output. A record that fails to decode must not fail the diff.

Today run_diff merges the entries of the two sides through an OrderedWork pool. For each pair the worker calls diff_entries and returns a Compared holding the pair and the difference. The calling thread then counts the change, formats one line with append_text_line or append_json_line, and writes it. Nothing below the entry level is ever examined. A changed weenie table and a changed icon look identical in the output.

The field comparison itself should live elsewhere, in a record diff helper. That helper would offer record_kind for an entry, diff_records over the two sides for a kind, FieldChange with a path and optional old and new values, and readable_path to render that path. In this file I only need to decide when to ask for field changes, carry them through, and print them. I'll compute them inside the pool worker next to diff_entries, because decoding is the expensive part and should run in parallel. The output order stays fixed by OrderedWork. So Compared gains a third member.

That member needs three states. The first is "nothing to show": --records is off, the entry isn't changed, no decoder reads it, or the two sides decode as different kinds. The second is "the records could not be decoded". The third is the list of changes. A nested optional expresses this: the outer one is empty for "not applicable", and the inner one is empty for "decode failed". It is a little awkward, so I'll name it RecordChanges and document both levels. Decode failure is deliberately not an error. A damaged or unexpected record should still let the rest of the diff run and keep its exit status meaning.

In text output, each field goes on an indented line after the entry line. A value change prints as "  PATH: OLD -> NEW", with values rendered through JsonWriter so strings and numbers read unambiguously. An added or removed item prints as "  + PATH" or "  - PATH". Table items are often objects or arrays, which would make those lines long. So I'll show a value only when it is a scalar, or when it is an object whose "value" member is a scalar, since property items have that shape. A decode failure prints a fixed note. In JSON, the entry object gets a "fields" key. It holds an array of objects with "path" and, as present, "old" and "new", or it holds null when decoding failed. It is left out entirely when nothing applies, so existing consumers see no change without --records.

Besides this, the help footer needs a paragraph on the format and the decoded kinds: weenie table and records, spell table, and landblock terrain and info. The flag has to be declared and DiffCommand needs a records member. The value conversion layer probably needs a standalone to_value for LandblockInfo so an info record can be compared on its own. I should also check that record_kind's conditions match what the footer promises.

Tests should pin several things. Without --records, output is byte-for-byte unchanged. With it, a changed spell table lists the changed field with old and new values, and an added table item shows "+" with its scalar value. An item whose value is nested shows only its path. Added, removed and unchanged entries get no field lines. A truncated record on one side yields the decode note in text and "fields": null in JSON, while the exit status is unaffected. Entries of a type with no decoder print no field lines at all.